When the app runs against the simulated device, the keys that the soft-key layer emits through the virtual input device cannot be observed from outside the process. An external end-to-end test can drive the simulation, but it cannot check what the assigned keys actually produce. The environment variable QUILLON_SIM_OUTPUT should name a file where each key press and release from the virtual device is written as a line, so that such tests can read it and assert on the output.

In simulated mode, CreateDeviceServices builds the soft-key services with SoftKeyBackend::Simulated and then sets up SimServices from QUILLON_SIM_LOG and QUILLON_SIM_CONTROL. The simulated backend exposes a RecordingDevice through soft_keys.recordingDevice, but nothing reads what it records. A test outside the process therefore cannot learn which evdev codes a button assignment generates. My plan is to read one more variable, QUILLON_SIM_OUTPUT, and when it is set and the recording device exists, attach an observer that appends to that file.

I would rather use an observer on RecordingDevice than poll the recorded events later, because each batch gets written as soon as it happens. The stream is opened in append mode, and it is flushed after every batch so that a reader sees the lines promptly. The observer holds the ofstream through a shared_ptr because the lambda has to be copyable and must keep the stream alive. The comment I am adding says the observer is called under the device's lock, one batch at a time, so I don't add any locking of my own. I still need to confirm that RecordingDevice exposes SetObserver with that guarantee. If the file cannot be opened, I skip logging silently rather than fail startup.

Only EV_KEY events are logged, which covers both keys and buttons, and repeats (kKeyRepeated) are dropped. Each line reads "key <code> down" or "key <code> up", which keeps parsing trivial. A test should set QUILLON_SIM_OUTPUT, trigger an assigned button through the control channel, and check for exactly one down line and one up line with the expected code, and no repeat lines. It should also check that leaving the variable unset creates no file.